The tests fill the week and jolly programs by reaching into the week view's internals. They clear lists, set points one by one, then call ShowProgram, so they depend on how the view stores programs. Tests should set both programs in one step through the form's active state instead. That keeps the view's program-editing steps internal to it.

Right now TestProgramTools::start fills WeekProgram and JollyProgram on View(*form).Settimana and then calls ShowProgram. The Change::Read case copies a thermostat read step by step: clear the week list, two SetProgramPoint calls with week=true, clear the jolly list, one with week=false, then ShowProgram. The other test file clears WeekProgram and calls ShowProgram to empty the list box. All of this ties the tests to SetProgramPoint and ShowProgram being public, and I want both to become private in the class header.

I'll replace each sequence with one call, View(*form).active->SetPrograms(week, jolly). start converts its Points with ProgramPointsOf. The read case passes the points in the order they arrived, so the setter has to keep that order and not re-sort them if the read test depends on it. Whether it keeps the order still needs a check. Clearing becomes SetPrograms({}, {}), which also empties jolly, not only week. The tests must still see the list box refresh, for example proglistbox->count() going to 0.